The NTS code repeats NTP facts by hand in several places: the 48-byte header size, the AES-SIV key length, and byte offsets for version, stratum and reference ID. Each should come from the one place that owns it, so the copies cannot drift apart.

This header defines NtpHeaderSize as a literal 48. That is the same number the NTP packet code already knows as NtpPacketSize. If one of them ever changes, extension-field parsing would start at the wrong offset and nothing would flag it. Elsewhere the reply checker decodes the version by shifting header[0], reads stratum at byte 1, and compares the "NTSN" reference ID with memcmp at offset 12. The key exchange keeps its own 32-byte AES-SIV key constant. I want every one of these to come from its source: NtpPacket.h for the header, AesSiv.h for the key size, and ParseNtpReply for the header fields.

Here I include NtpPacket.h and alias NtpHeaderSize to NtpPacketSize. That keeps the name, so callers do not change. I also need to check that NtpPacket.h does not include this header back. As a side cleanup, KeepCookies can take the parsed inner fields instead of parsing the plaintext a second time. A test should check that NtpHeaderSize stays 48. It should also check that a Kiss-o'-Death "NTSN" with stratum 0 is still seen as a NAK, and that non-v4 headers are still rejected.